When a frame is re-fitted after an edit, every macroblock is quantised afresh, even those whose pixels did not change. The result is needless drift and loss in untouched areas. Unchanged macroblocks should decode exactly as they did in the original frame, and only the changed ones should be coded anew, as long as the frame still fits its room.

At present fit_frames always calls encode_mdec_fitted, which searches for a scale and requantises every block from the picture. Blocks that were left alone go through another quantise/decode round, so they shift. The fix in this header is a second entry point that takes the old frame's levels as read_mdec_levels reads them (coding order, six blocks per macroblock), a per-macroblock keep mask, and a fixed scale. Kept blocks reuse their levels verbatim. Only the others are quantised at that scale. I use the old frame's own scale rather than fitting a new one, because the kept levels only dequantise back to the same pixels at that scale.

The report's error sums only the blocks coded anew. A size mismatch returns an empty vector. The caller then falls back to a whole fit if the frame cannot be read, its version differs, or the result overflows the room. Tests should pin down that kept macroblocks decode to identical pixels, and that a wrong-length `old` or `keep` yields empty output.